After a band scan's loop ends, the status poll starts again at once with "Status reading" still ticked by the scan, even before Close window has handed the user's setting back. The scan should keep the status timer at rest until the status settings are given back, the panel itself re-enables the timer from the tick, or the radio is let go. Until then, leaving the window open or closing it through the window manager should start no status exchanges.

Today the scan tells the panel through SetScanPollsItself only whether its loop is running. ScanPolling sets that when the loop starts. When the loop ends it clears the flag and calls ShowStatusReading, so the timers follow the tick at once. The tick is still the scan's own setting, because takeOverStatus ticks it and only Close window's giveBackStatus restores the user's. So polling resumes on the scan's setting, and it also runs between takeOverStatus and the loop. The fix needs a hold that lasts longer than the loop. I split the single flag in ScanRadio into HoldStatusTimer and ReleaseStatusTimer, plus SetScanLoopRunning for the loop's scope. takeOverStatus takes the hold and giveBackStatus releases it. The ScanPolling destructor then stops re-showing status reading. I keep the loop flag because the panel's own enabling of the timer from the tick must leave the hold alone while the loop runs and end it only outside the loop.

On the panel side, PanelScanRadio and FrontPanel need the two flags. Every path that enables the timer from the tick (full refresh, power-on, restore) has to go through one place that drops the hold when no loop runs. Letting go of the radio must clear the hold as well. The tests should check that the hold is in place and the timer is off right after set-up. They should also cover each way the scan ends combined with each way the window goes, including Close window during the loop and the close-down. For each case they should pin down whether the status poll runs afterwards and when.